A `korumi --convert --dry-run` run that prints its command lines has to fail when standard output cannot take them. That covers a full device, a descriptor the caller closed, and a pipe nobody reads. Today the console path has no test that pins this down, so a dry run could drop its commands without saying anything and still exit 0. It could also hang for good on a blocked pipe and ignore Ctrl-C. The wanted behaviour is: exit status 1 with a "write error on standard output: …" message naming the cause, and exit 130 when SIGINT comes in during a blocked write.

A dry run prints one command per file to standard output. Scripts take that output as the plan, so a lost write is a quiet lie. To check every failure path, I need enough output that it cannot all sit in a buffer. A thousand files in one folder gives far more commands than a pipe holds. So whichever way the write fails, it happens before the program exits.

I'll cover three cases in one console test. First, redirect standard output to /dev/full. The run must exit 1 and standard error must contain "write error on standard output: No space left on device". That proves the error is caught and named, not only left in a buffered stream. Second, start the program through `sh -c 'exec … >&-'` so descriptor 1 is closed. The expected message then ends in "Bad file descriptor" and the exit is still 1. I use a plain QProcess with the bare environment for this, because the fixture's helper can't close the descriptor for me.

The third case is the subtle one. Make a FIFO and open its read end with O_NONBLOCK, then never read it. The program's write blocks in the kernel. Instead of sleeping for some guessed time, I poll /proc/<pid>/wchan until it shows pipe_write. That way the signal lands while the write is really blocked. Then I send SIGINT and expect the process to finish within the timeout and exit with 130. If the write is retried on EINTR, or the signal is only noted and acted on later, this part hangs. So the stop has to actually break the blocked write, and the test fails with "the stop was not heard". I close the reader only afterwards, so closing it cannot be what unblocks the write.